Across the server-message translator, every length-prefixed list is read with the same hand-written steps. Each one reads a count of a given width, checks the count against the bytes that remain using a minimum per-element size, reserves the repeated field, then loops to add and fill each element. This boilerplate appears in channels, chat participants, buddy groups, modal dialog buttons and choices, NPC offers, goods, outfits, object info, inventory and key-value pairs. Copies this alike are easy to get subtly wrong and tiring to review. The goal is to express each list read once, compactly, with the wire format and validation left exactly as they are.

Today each reader repeats one pattern. It reads a count with readU8 or readU16. It calls ensureCountFits with a per-element minimum byte size, such as 4 for channels, 2 for participant names and 3 for label/value pairs. It calls Reserve on the repeated field, then loops and fills each new element through add_* or Add(). The only parts that change are the count width, the minimum size, and how one element is read. Everything else is copied, so a slip in one copy is easy to miss: a loop index typed narrower than the count, a wrong minimum, or a forgotten Reserve.

I want one member template parameterised on the count's integer type. It takes a RepeatedPtrField by reference, the minimum element size, and a callable that fills one element by reference. Taking the field itself, not the message, lets it serve message fields, the modal dialog's loop over buttons and choices, and readKeyValuePairs, which already receives a bare RepeatedPtrField. The field's element type comes from the field, so the lambda signatures stay explicit. For chat participants, a loop over the two repeated string fields works well, because a RepeatedPtrField of std::string hands out std::string& elements that readString can fill through their address. I prefer this to a macro or to per-message helpers: it stays type-checked, and the call sites stay readable with the element reading inline.

The edge cases are behavioural equivalence. The count width has to match exactly: u8 for channels, buddy groups and dialog pairs, u16 for participants, NPC offers and inventory. The ensureCountFits check has to run before Reserve, so a huge declared count cannot make us allocate. Element reads must happen in wire order, and the trailing fields after the lists (remaining_user_groups, default escape and enter buttons) must still be read after them. A zero count should produce an empty field with nothing read. The new helper has to be declared in the translator's header. The sibling translation files covering NPC trade, outfits, object info, inventory and key-value pairs move to it at the same time, so the old pattern does not linger anywhere.

Tests should pin down round-tripping for each touched message: the element count, the field values in order, and that bytes after the list are consumed correctly. Counts at the u8 and u16 boundary are worth including. So is a count whose minimum size exceeds the remaining buffer, which must fail the same way as before and leave no oversized reservation. An empty-list case for each field is also needed.